When the Qt drawing surface draws smooth (antialiased) text or lines, the edge pixels may not split their levels cleanly between ink and background. With yellow ink on a blue ground, each blended pixel should keep red equal to green and red plus blue at exactly 255, whatever the coverage. Today rounding can break that, which gives colour fringes and off-by-one channels.

The surface with smooth drawing on blends the foreground over the background at the edges. A nearby test already checks that every channel blends alike, but nothing checks that the blend rounds exactly. With complementary colours like yellow (255,255,0) over blue (0,0,255), an exact blend of coverage a gives red = green = round(255·a) and blue = 255 − red. If the blend rounds each channel on its own, or uses something like a divide-by-256 shortcut, red plus blue can come to 254 or 256. The fix probably belongs in the blending arithmetic, so that the ground's share is taken as the complement of the ink's share rather than rounded separately. That still needs a look in the blend code.

The test should cover many coverage values at once. A point drawn at (-0.5, 0.5), then text such as "Andrómeda" printed at the origin with a width of 6, should give plenty of fractional edges. Over the whole 100×100 area it then asserts red equals green and red plus blue equals 255. Pure ink and pure ground pixels meet those rules too, so the assertion can run over every pixel.